The module loader always uses fixed product budgets for sample memory and partial-stream synthesis. A fuzz target therefore wastes its time decoding and synthesising large amounts of sound it learns nothing from. Callers such as the fuzzer need a way to load with smaller budgets, so the over-budget refusal paths get exercised cheaply. Every other caller should behave exactly as before.

Today loadModule builds its LoadContext with LoadBudget(imageSize). That budget is seeded from global constants: loadMemoryBudget, partialStepsBudget and the two floors. A tiny input can legitimately ask for 256 MB of planes or millions of synthesis steps, and nothing lets a caller shrink that. I'll give loadModule a trailing limits parameter, defaulting to the standard limits in the header, and pass it into LoadBudget. The LoadBudget constructor then reads memory, partialSteps, partialStepsFloor and partialFramesFloor from the limits struct. The per-image-byte factors stay as they are.

I prefer a parameter over making the globals mutable or adding a compile-time fuzz switch. With a parameter the fuzzer reaches the same charges that refuse loads in the product. The defaults keep existing call sites unchanged. The S3M reader shares LoadBudget, so it takes the limits too. Tests should check that one image loads with the defaults and fails as overBudget under smaller memory or step limits, for both memory and partial-stream synthesis.